Copying a tree into the root file system should carry every file across exactly as named, including names that begin with a dash or contain a newline. Today such names are not covered, and they are probably at risk of being read as options or split apart on the way, so the copy could fail or produce wrong files. The copy must still run as a single root command with a readable invocation, and a failure must still report the folder and the real cause, such as a refused write or a missing source folder.

The copy to root currently runs one sudo command that is an inline bash script ending in tar -C "$2" -xpf - --no-same-owner --no-overwrite-dir --keep-directory-symlink, run with bash as $0 and the paths as positional arguments. The tests tie themselves to that exact tar flag string, and the failure rows expect messages that start with "tar: " or "bash: line 1: cd: /tmp/missing". So the tests pin one shape of script and its exact wording, not what the user actually sees.

The risk is file names the tests never use. A name like "-dash\nline" can be taken as an option by a tool. It can also be cut at the newline if names go through line-based handling anywhere between the source folder and the extraction under /. I want the whole tree to go across as one stream, never as a list of names, and every path to go through argument positions or after an option terminator. I am not going to quote names one by one. The single-command model stays. I am also giving the script a name of its own, copy, as $0, with the source folder and "/" as its arguments. The journal then shows a stable " bash copy <directory> / " instead of the internals of the script. Error text from the shell then begins with that name rather than "bash: line 1:".

The error reports are formatted in other code, probably where the "Error: copy '<dir>' to /: " prefix is built. That prefix has to stay as it is. The reason the tool gives must still be passed through unchanged. For the /etc case that reason is "Permission denied", and which tool emits it does not matter. For the missing folder, "cd: /tmp/missing: No such file or directory" must survive whatever prefix the shell puts in front of it. Progress has to stay {0, 100} on success and {0} on failure, and exactly one sudo line has to appear for the whole tree. I need to check that the place that builds the command passes the directory as a separate argument and does not paste it into the script text.

In the tests I am adding the dash-and-newline file next to the file whose name has quotes, and I check that its contents arrive as "N". The journal check becomes the new invocation shape. The sudo count check stays. Each failure row gets a separate reason field, so the prefix and the cause are checked on their own, and I capture the log so a mismatch shows the real message. The symlink and executable checks stay as they are, so the change in invocation cannot quietly break links or modes.